Metafiles that set a binary raster operation for the pen and brush, such as XOR, NOT or MASKPEN, render as if the mode were plain copy. Rubber-band lines, inverted highlights and masked fills come out as solid paint instead of combining with what is already on the page. Separately, a bitmap placed under a rotated or sheared world transform is drawn upright into its bounding box. Lines and fills should honour the current binary raster operation wherever the output is a pixel image, and rotated or sheared bitmaps should land turned.

Right now the per-DC state tracks the map mode, path state, fill winding and arc direction, but nothing for the binary raster mode. There is no case for SetRop2 in the record switch, so the record falls through and every pen or brush stroke uses the painter's default composition, which is ordinary source-over. Any metafile that relies on XOR or NOT to draw, or on NOP to draw nothing, therefore renders wrongly.

I'll store the mode in the DC state, defaulting to 13 (R2_COPYPEN), and set it from SetRop2 only when the value read at offset 8 falls between 1 and 16 and the record is at least 12 bytes long. Anything else is ignored and leaves the current mode alone. Because the field lives in the same state struct as the other DC settings, it probably follows SaveDC and RestoreDC the same way they do, though I still need to check how that struct is saved and restored.

Applying the mode is the more delicate part. Putting a composition change inside each drawing case would scatter it over some thirty record types. Instead, before the switch I decide once whether the record draws with pen or brush, and if the mode is not COPYPEN I open a RopScope on the painter for the length of the record's handling. It probably restores the previous composition when it goes out of scope. Text and bitmap records are deliberately left out of that set, because in GDI they are governed by their own ternary raster operations, not by ROP2. The existing rasterOps() check gates all of this, since composition raster modes only make sense on a painter drawing into pixels, not to PDF or a printer. On those outputs the mode is ignored.

The table mapping R2 values to composition modes follows the GDI definitions pen-against-destination: BLACK becomes clearing the destination, WHITE becomes setting it, NOT becomes inverting the destination, NOP keeps the destination, and COPYPEN maps back to source-over. The lookup clamps its index into the range 1 to 16 even though the setter already refuses other values, so a stray value can never read past the table.

The bitmap path has a related gap. It computes the destination as a device rectangle and then draws the image into that rectangle on the canvas, which is correct only when the world transform is axis-aligned. When turned() reports rotation or shear, I'll instead save the painter, combine the full world transform into it, draw the image into the logical rectangle given by ndx, ndy, ndw and ndh, and restore. I won't turn on smooth image scaling for this, so pixels map across one to one as the comment intends. The fill is still charged to the work budget first, so a turned bitmap costs the same as an upright one. The unturned path stays exactly as it is.

Tests should pin down several behaviours. An XOR line drawn twice over the same spot leaves the page unchanged. R2_NOT inverts the background under a filled rectangle. NOP draws nothing. An out-of-range SetRop2 value leaves the previous mode in force. Text drawn while XOR is set still paints normally. A bitmap drawn under a 90-degree world transform ends up rotated rather than stretched into its bounding box.